Some form fields can't be described by the descriptor model today. One example is a combo whose rows come from a table in the programming image and grow with it. Another is a list or check box whose stored value isn't a plain field read and write (the Custom encoding). A third is an edit box that needs a particular input filter or a length limit. Forms need to describe all of these declaratively, so that lists, checks and edit boxes behave consistently.

Right now everything keys off the descriptor's static `choices` and its `field`. CurrentRow and StoreRow walk OfferedChoices, which returns pointers into the static list. Checked and CurrentRow compare against ReadValue(ctx, d.field), and StoreNumber always goes through WriteValue. That means a list built from image contents has nothing to point into, and a Custom-encoded value has no path in or out. I'll add optional std::function hooks to FieldDescriptor: a choice generator, plus a value getter and a value setter for Custom fields. To match them I'll add FormEngine::Choices, which returns Choice by value so generated rows can be owned, and StoredValue, which prefers the custom getter. Then CurrentRow, Checked, ChoiceTexts and StoreRow route through these. StoreNumber still runs `adjust` and `afterStore` around the custom store.

Dynamic rows should still honour `offered`. I'll also add inputMode and maxLength, with 0 meaning "derive from the encoding" and "no limit", and a FormEngine::InputMode that picks the filter from the encoding when inputMode is 0. Callers that build edit boxes probably need to use it and apply maxLength, and that needs a look.

Tests should check three things: a row selection maps to the generated row's value, `offered` filters dynamic rows, and a Custom check box reads and writes through its hooks while leaving the field untouched.